When the window grows to fit its list and summary, the list sometimes briefly shows a scroll bar that the wider size no longer needs, and it disappears a moment later. The window should appear without that needless bar, even in its very first paint.

In the branch that grows the window, the code adds Growth(m_list, m_summary) to the frame size and recentres the window with CentreOnScreen. The list decided on its scroll bars while it was still narrower. Qt's item views hide a bar that a resize has made unnecessary only through a queued call. Until that call runs, the old bar survives, and it can show in the first paint. I could try to recompute or force the scroll bar policy myself, but that would copy the view's own logic. The simpler way is to deliver the pending MetaCall events for m_list right after the resize, with QCoreApplication::sendPostedEvents. That needs a QCoreApplication include.

Because the flush is limited to m_list and to the MetaCall event type, other queued work stays where it is. The other branch of the condition is left alone. The filter still returns false, so the event keeps travelling as before. A test should grow the window by enough width that the horizontal bar is no longer needed, then check that the bar is hidden before the first paint.